When a command carries more parameters than the script's stack can hold, the script function that returns the current command's parameters raises a "too many results" error instead of returning them. It should hand back as many parameters as fit, in order, and log the shortfall.

Right now GetCurrentParams pushes each parameter straight onto the Lua stack from inside the ForEachParam callback. Once it has pushed LUA_MINSTACK values, it calls luaL_checkstack before each further push, and that raises a Lua error when the stack cannot grow. That error probably unwinds straight out of the callback and ForEachParam, which is not something C++ frames should go through. The shared PushTexts helper is also changing: it will use lua_checkstack, push only what fits, log how many of how many texts got through, and return that count.

I could swap the check inside the callback, but then I would be copying that fallback and its log line. Instead I collect the parameters into a vector of strings and return PushTexts on it. That costs one copy per parameter, which is fine for command arguments. A null command still returns 0, and an empty parameter list pushes nothing. A test should check that a normal list comes back complete and in order, and that an oversized list returns a partial count and logs a message without raising.